Several places reimplement the same unaligned guest-memory read and write. Each one copies bytes through a raw guest pointer. This duplication is easy to get subtly wrong and hard to change in one place. Guest memory reads and writes should go through a single shared, typed access path.

Right now read32 declares a local uint32_t and memcpys four bytes from mem::guest_ptr<const void>(address). write32 does the reverse memcpy into mem::guest_ptr<void>(address). Two other files each carry their own file-local template load<T> with the same memcpy pattern, sized by sizeof v. That means three copies of one idiom. Any future change to how guest memory is reached, such as bounds handling or byte order, would have to be made in each copy. The mem namespace is the natural home, so I'm relying on a mem::load<T> and mem::store there that keep the memcpy semantics. That way unaligned addresses still work without undefined behaviour.

Here read32 and write32 become one-line wrappers over mem::load<uint32_t> and mem::store. I keep them instead of rewriting every caller, which keeps this change small. In the other two files, a using mem::load declaration replaces the local templates, so existing calls to load resolve unchanged. I'm leaving vertex_at alone: it still dereferences a typed guest pointer, and that is a separate question. A test should round-trip write32 and read32 at an unaligned address, and check that load<T> returns the same bytes as before for several sizes.